The test HTTP server can only send a body that is fixed before it answers. A preset list of chunks cannot express an endless stream. Tests of compressed, effectively unbounded downloads need the server to keep producing chunks on demand. The stream should stop when the client hangs up or the server shuts down.

Today writeResponse switches to Transfer-Encoding: chunked only when response.chunks is non-empty. It then walks that fixed vector, pausing chunkPauseSeconds between entries. Everything sent must exist before the head goes out, so a test that wants an endless gzip stream of zeros cannot be written. I'm adding a nextChunk callback to the response. Chunked mode turns on when either chunks or nextChunk is set. When chunks is empty, the server calls nextChunk in a loop and frames each result as a hex size line, the data and a CRLF. An empty return ends the stream with the zero-length terminator. A failed sendAll returns at once, because a client that hung up, or stop(), should end the loop rather than spin.

Extending the vector path instead would still need the whole body up front, so a generator is the natural fit. Since the callback is only consulted when chunks is empty, preset chunks keep priority. The endless-gzip binding test and the UrlSession tests exercise this. They should confirm the stream ends when the client stops reading, and that an empty chunk closes the body cleanly.